When a toolbar that floats in its own frame is docked again, for instance left of another docked bar, its window can be destroyed together with the frame it leaves empty. The bar should survive the move and come back into the row.

Today `ChangeParent` calls `RemoveControlBar` on the floating frame while the bar is still that frame's child, and only then calls `SetParent`. The frame's removal is delayed only when `bDelay` is set and `m_hwndOutline` is NULL. Otherwise a frame left empty may go at once, and since the bar is still its child, the bar's window goes with it. After that, `WM_LBUTTONUP` is sent to a frame that may no longer exist.

I can avoid this without changing when frames are removed. I record the old parent, then reparent the bar to its new parent first, and only then take it out of the frame. `OnAfterChangeParent` still receives the old parent. I store the frame's handle in `m_hwndOutline` as before, but I send the button-up only if `::IsWindow` still holds for that handle. Making every removal delayed would alter behaviour the non-delayed path relies on, so I keep that path.

A test should float a docked toolbar and then dock it left of another bar. It should check that the bar no longer has a parent mini frame and sits in the same row, to the left of the other.